Several test fixtures each carry their own copy of the code that makes a throwaway HOME directory, points HOME at it, and cleans it up. The copies have already drifted: one never puts the old HOME back. The tests should share one fixture for this, so every test restores HOME the same way and later fixes land in one place.

Right now MailboxTest's SetUp makes a directory from a temp-dir pattern with mkdtemp, remembers the old HOME in saved_home if there was one, and sets HOME to the new directory. Its TearDown puts HOME back and removes the tree. CacheTest does the same with a different pattern prefix. The settings TempHome fixture also calls mkdtemp and setenv, but it never saves or restores HOME. So any test after it in the binary that does not set HOME itself runs with a HOME that has already been deleted.

I'll move the setup and teardown into a shared testsupport::TempHomeTest base in a support header, and make these fixtures derive from it, dropping their own home and saved_home members. I'm assuming the base exposes `home` to subclasses, since the cache path helpers depend on HOME. The settings fixture still needs forget() around the base calls, so it overrides SetUp and TearDown and chains to TempHomeTest. The base will restore HOME by setting it to the saved value. If HOME was unset to begin with, it probably comes back as an empty string, the same as before. A useful test is to run the fixtures back to back and check that HOME returns to its original value each time.